When a notes line is prepared, the line-preparation routine writes the input clef into the staff's entry in StaffClefKinds. That write happens even though the notes line's builder also keeps the staff's clef there. This leaves two places setting the same per-staff clef state. The clef for a staff should be recorded in one place only, and the routine's contract comment should say so correctly.

Right now prepare_input_line has an early return when first is not 1 or InputParseStatus is nonzero. Past that, in kNotesMode, it reads InputStaff. If that staff lies between 1 and StaffClefKinds.size(), it stores InputClefKind there. Only after that does it check token_count() against kNotesLineLimit. So even a line that then fails with -3, with the macro unit restored, has already changed the clef table. The routine's contract comment lists StaffClefKinds among the things this routine writes. The plan is for the notes line's builder to own that write, so the clef is set in one place, next to the code that builds the staff's notes. I am removing the assignment here and not keeping both, because keeping both is exactly the duplication I want gone.

I still need to check two things: that the builder really does the same bounds-checked store for InputStaff, and whether it runs on the overflow path. Behaviour there may change, since the clef is probably no longer recorded for a line rejected with -3. The contract comment should stop saying this routine writes StaffClefKinds and should point to the builder instead. While here, I am also dropping the stray blank lines around kKeepAccidentals. A test should check that after a valid notes line, the staff's entry in StaffClefKinds holds InputClefKind. It should also check that a staff number out of range leaves the table alone.